The main window's element dialogs are stubbed out: the form reports that none exist and opening one does nothing. They should open and work on the active editor. Code that runs a step through the shared failure handler also needs to know whether that step finished or failed, so a dialog does not go on as if it had succeeded.

Right now `guarded` runs the handler, catches a `std::exception` (reporting its `what()` through `Vspom::ReportError`) or anything else (reporting with no text), and returns void. The caller cannot tell whether the handler ran to its end or was cut short. That is fine for a toolbar click. It is not fine for an element dialog that probably has to decide afterwards whether to close, keep its input, or stop a follow-up step. I could let the exception escape, or wrap each dialog action in its own try/catch. Both would copy the reporting logic that `guarded` exists to centralise. Returning a bool keeps one place for the reporting, and existing callers that ignore the result still compile unchanged.

Both catch branches must return false, including the catch-all for non-standard throws. Only a normal return from `f()` yields true. TForm1 then gets real `hasElementDialog` and `openElementDialog`. Dialogs are created lazily and cached, with the editor supplied through a callback that may return null. The dialog code should probably use the new result, but that still needs a look. A test should cover three cases: true and no report for a clean run, false with the exception text reported for a `std::exception`, and false with a bare report for some other thrown value.